Today the audio mixer holds its single lock for a whole render, and that includes every stream's Mix. A dense MIDI tune can send a very large number of events in one block, and while that happens any thread that wants to start, stop or change a voice has to wait on the lock. So does a thread that wants to restart or stop a stream. Callers should only ever wait for the mixer's brief bookkeeping, never for a stream's rendering. Removing a stream must still guarantee that the mixer will not call it again once the removal returns.

Right now both DeviceCallback and AudioRender take the mixer's recursive_mutex for the entire render and call MixLocked for each block. MixLocked zeroes the buffer, mixes the playing voices, and then calls Mix on every AudioSource, all while holding that lock. The header even tells sequencers to use AudioLock to guard state that their Mix reads. The result is that the lock's hold time is set by the slowest stream. A MIDI sequencer can do a lot of work in a single block, and every caller of AudioLock stalls behind it, including any thread that merely starts a voice.

My plan is to split the work into two parts. Voices and the source list stay under the mixer lock, because voice changes are cheap and many threads make them. The sources get rendered after that lock is released. In each block I take the mixer lock, zero the output, mix the voices, and copy m.sources into a member vector called mixing. Then I release the lock and call Mix on each entry in that copy. I reuse a member vector so the audio thread does not allocate once the vector has reached its size.

Once Mix runs without the mixer lock, RemoveSource can no longer promise that the mixer is finished with a source just because it erased it from the list. A render may already have copied the pointer. To cover that I am adding a second plain std::mutex, render. DeviceCallback and AudioRender hold it from the start of a render to its end. RemoveSource erases the source under the mixer lock, then briefly takes render, which waits out any render already in progress. Any later render will copy a list that no longer contains the source. The lock order has to be render first, then the mixer lock, never the reverse. RemoveSource therefore must not be called while holding AudioLock or from inside a Mix, since either would deadlock. The header has to state this. The render lock also protects scratch and mixing, because only one render can run at a time.

I considered two alternatives. One is to simply release the lock around the source loop without adding the render lock, which would leave a use-after-free window on removal. The other is to reference-count sources, which is heavier than needed when waiting a single render is acceptable. I am also exposing AudioRenderLock so a caller can stop every stream from being mixed for a moment, and AudioRenderCount plus SourceCount so tests can observe renders and confirm that sources are released.

Other parts have to change along with this. Each AudioSource now protects its own state, because Mix no longer runs under the mixer lock. The Ogg player takes its own mutex inside Mix and stores its output rate, probably so it does not need to query the mixer during decoding. The MIDI stream presumably queues Restart and Stop and applies them at its next render instead of relying on AudioLock. The comments in the header about Mix and AudioLock need rewriting to match.

Tests should check three things. First, calls to Restart and Stop made between renders should produce the same synthesiser events, at the same frames, that the sequencer produces directly. Second, RemoveSource should not return while a Mix is running, and SourceCount should fall back afterward. Third, voice operations should proceed while a slow Mix holds the render.